In the end-to-end tests for qelvar.exe, each test that needs conversion running repeats the same setup by hand. It starts the tool, waits, clicks the run tab and then the run button, and starts the hook helper for four key events. This setup is copied in at least the pad-button test and the hat-and-sticks test. Each copy carries its own failure messages and comments. The setup should be written once and shared, with the same failure messages as today. That way, any later change to how conversion is switched on needs editing in only one place.

Right now PadButtonTypesWUntilReleasedOrConversionStopsAndCloseBoxEnds and HatAndSticksConvertThroughTheTestPad each run the same setup in full. They call StartTool(run), sleep 300 ms, call ClickAt on RunTabX/RunTabY and then on RunButtonX/RunButtonY, and call StartHookHelper(helper, BuildFolder(1), 4, 10000). The StartTool and StartHookHelper calls each sit in their own ASSERT_TRUE with their own message. The two copies have already drifted slightly: one has a comment about the run tab and the run button, the other does not. That is how copied setup tends to go once a third test copies one of them.

I want a single helper in the test file that both tests call. A plain void helper that uses ASSERT_TRUE inside it would only return from the helper on failure, and the test would carry on. A bool return would lose the two distinct failure messages. So the helper returns ::testing::AssertionResult. It reports AssertionFailure with the message "qelvar.exe did not show its window and first frame" or "the hook helper did not install its hook", and the caller wraps the call in ASSERT_TRUE. That keeps the test stopping at the first failed step and keeps the diagnostics it has today.

The order of steps needs care. The hat test writes option.data before starting the tool, so the helper must start at StartTool and not earlier. The tool-folder preparation stays in each test. The HookHelper is declared in the test and passed in by reference, so its lifetime and later use in the test stay the same. The ToolRun is passed the same way, because the helper fills in run.Window. The helper keeps the 300 ms sleep and the fixed arguments 1, 4 and 10000. If a future test needs a different event count, I can add a parameter then.

Nothing outside this file should need to change. The point is that behaviour stays the same, so no new test is needed. Both existing tests should still pass, and a failure to start the tool or to install the hook should still stop the test with the same message.